Exporting a construction to TikZ is slow once a picture holds many lines and points. Each coordinate, number and path command is formatted and joined through many short-lived strings, and the pen's draw options are rebuilt for every segment drawn. Large pictures contain thousands of numbers, so export time grows noticeably. Please make TikZ export faster. The generated text must stay exactly the same: the same three-place centimetre numbers with trailing zeros trimmed and "-0" shown as "0", the same colour names, and the same labels.

Today `number` formats each value with `snprintf("%.3f")` into a 400-byte buffer, copies it into a `std::string`, pops trailing zeros and a trailing dot, and maps "-0" to "0". `coordinate`, `line`, `colourName` and the automatic-label branch of `tikzText` each join their pieces with chains of `operator+`, and every `+` makes another temporary. `drawOptions` recomputes the line width and calls `colourName` each time, although it only depends on `m_pen`, `m_penWidth` and `m_options.pixelsPerCentimetre`. Every segment a picture draws pays all of these costs.

For the numbers I plan to use `std::to_chars` with `chars_format::fixed` and precision 3. That gives the same digits as `%.3f` without going through printf's format parsing and locale handling. I can trim inside a `string_view` over the stack buffer and allocate one string at the end. `to_chars` fails only when the buffer is too small, which 400 bytes rules out for any finite double at three places, so falling back to "0" on error is only a guard. Fixed format always writes a '.', so the zero-stripping loop stops at the dot and cannot eat the integer part. A value such as 100.000 still becomes "100", and a small negative value that rounds to "-0.000" still ends up as "0". I need to check that every toolchain we build with supports floating-point `to_chars`, because some older standard libraries lack it.

For the joins, I will build each result by appending to a single string with `+=`, writing single characters as `char`s. The output does not change. It just avoids the temporaries.

I could cache the draw options keyed on the pen values and compare them on every call. Storing the string in a new member, `m_drawOptions`, is simpler. `drawOptions` builds it when it is empty, and `setPen` clears it. `drawOptions` then returns `const std::string&`, and its declaration in the class has to change to match. The brush does not enter the draw options, so `setBrush` can leave the cache alone. The string is still built lazily, so `colourName` registers the pen colour in `m_colours` on the first draw after a pen change, as it does now. Colour numbering, and so the preamble's colour definitions, keeps its order. I still need to check whether anything other than `setPen` writes `m_pen`, `m_penWidth` or `m_options`, or empties `m_colours` for a fresh picture. Either would leave a stale name or width in the cached string and would need to clear it too.

In `line`, the returned reference is appended straight into `m_body`, so nothing is copied. The other callers of `drawOptions` probably concatenate it and still work with a const reference, but I will check each one.

Tests should pin the formatting exactly. Cover whole numbers, values with one or two significant decimals, a negative value that rounds to zero, a large magnitude, and rounding at the third place. A test should also draw with one pen, switch to another colour and width, draw again, and check that the second path carries the new colour name and line width. The full export of an existing construction should match the current output byte for byte. Automatic labels, both a single letter and a letter with a subscript, need the same check.